Saving a project should only ever remove files that belonged to the project it replaces. When several projects share a folder, another project's data must never be touched. To know what the replaced project owned, a save has to read that project file's records. Today the only way to do that is a full open, which also copies every track's data into a work folder. A cheap, read-only way to get the checked records is needed.

Today `open` does everything in one pass. It opens the stream and checks the magic string. It reads the format, rejects formats newer than `currentFormat` or unknown to `forFormat`, and resets the project. It then hands off to the format's `openProject`, which reads the records and goes on to copy the files and open the tracks. The records cannot be had without the track work, so the writer has no lightweight way to learn which data names the old project file lists.

I'll split the work into two stages. `readProjectFile` is a static helper that does the header checks and a per-format `readRecordsFrom`, then returns the loader, or null with the failure put into a result. `openTracks` does the copying and track opening. `open` becomes the first stage followed by the second, so its failure messages and behaviour should stay as they are. The public `readRecords` just calls the first stage and drops the loader. I return the loader rather than re-deriving it from `project.header.format` because `open` needs that same format reader right after.

`readRecordsFrom` leaves its failure in the stream reader. The helper therefore checks `in.ok()` and reports `in.getFailure()`. The writer treats a failed read as "no known old records" and falls back to the stored names.

Tests should pin down the following. `readRecords` returns the same records as `open`. It leaves the work folder untouched. Bad magic, a truncated format or a newer format give the same messages as before.